The frame analysis window and the monitor window work separately today. From the analysis table I cannot jump to a frame in the monitor history and see its bytes. I cannot step frame by frame through the history from the keyboard. The monitor grid does not mark where frames begin or which frames are bad, neither in the history nor in the live view. Operators need these links to tell which bytes on screen make up a reported frame or error. That matters most on a busy line, where reading frame edges by eye is slow and error-prone.

Right now the monitor only knows about single words. SetCursol passes a list of word indices to history_ to highlight a search hit. Up and Down scroll the history a line at a time, and Ctrl has no effect on them. timIdle_Timer only ticks idle_. The monitor has no link to the frame index the analysis window builds. The analysis window probably reaches into the monitor's run state and capture on its own, since its constructor takes them. I'd rather give the monitor a small API so the analysis side only needs a frmMonitor reference.

First, showFrame(firstWord, lastWord, sd). It refuses, returning false and changing nothing, when MonitorSearch::historyShown(state_.run) is false or when firstWord lies outside [0, glngDispLen()). Otherwise it collects the words from firstWord up to lastWord, clamped to the display length, that are data words in the requested direction (word::isData and the kSd bit). It then calls dispRirekiAt(firstWord) and highlights the collected words through SetCursol with intType 1 for SD and 0 for RD. I'm reusing the search highlight here rather than inventing a second cursor. A frame's bytes are interleaved with the other direction and with idle or stamp words, so the direction filter matters.

Second, markFrames(index, liveBase) hands the frame index to a FrameMarks member and sets the bad-mark colour on the surface from glngColErr. In the history the marks cover words from glngDispTop, over at most lintCell words, clamped at the end of the display data. When live, the index's words are offset by liveBase against GridState::liveTop, and lintPos words are covered. Printing gets the same marks through the shared markFrames helper.

Third, three signals let the analysis window follow along without polling: frameStep(next) on Ctrl+Down and Ctrl+Up, cursorSet whenever SetCursol runs, and idleTicked after each idle tick.

Tests should pin several things. showFrame must return false, with the view unchanged, when live or when given a negative or past-end word. It must highlight only same-direction data words and must clamp lastWord. Ctrl+arrows must emit frameStep and not scroll, while the plain arrows still scroll.